The printed report's log has no way to show the soil behaviour type: there is no Ic column with zones shaded beside the other graphs. Reports need one, and its zone colours should match the ones the chart in the app already uses, so readers see one consistent scheme.

Today the zone colours exist only as zoneColour in the Qt chart code: a static table of QColor values indexed by zone, with index 0 (white) used for anything outside 1 to 9. The report renderer is going to shade each reading's band in the Ic column by its zone. Copying the table there would let the two drift apart, and pulling the chart's Qt widget code into the report just for colours is heavier than needed. So I am moving the table into the soil behaviour chart interpretation code, declared in its header as zoneRgb, returning plain 0xRRGGBB as unsigned. zoneColour then becomes a thin wrapper through QColor::fromRgb. The values and the clamp to index 0 stay exactly as they are now.

The report gains an Ic graph (its own colour and panel weight, kept in its own column in the overlay like inclination) that calls zones(). A test should pin that zoneRgb returns white for 0, 10 and negative zones, and the existing colours for 1 to 9.